Several test programs each carry their own copy of the same setup for a throwaway home: English preferences with silent job handling, cloud print, auto start and auto share off, printing not paused, and a private run folder. The copies can drift apart. Each test should get this home from one shared place.

Today the Program constructor in this test file builds the home inline. It creates home/.config/zembrit/Desktop/config and home/run, restricts run to owner_all, writes preferences.toml with the silent settings, and keeps the .config path in config. At least two other test mains repeat this block, one of them with home.path() in place of home. So any change to the preferences text has to be made in every copy.

I'll move the block into the testing helpers next to TempDir and write_file, as make_silent_home(home), returning the .config folder. Returning that path matters because callers use config later, for XDG_CONFIG_HOME and for building a scripts folder under it. Every caller then gets identical behaviour, so I'm not adding parameters for the individual preferences. The helper still lets exceptions from create_directories and permissions propagate as before. Any test that links against the helpers should only need the header include. Existing tests should keep passing unchanged. A small check could assert that the returned path is home/.config, that preferences.toml exists, and that run has owner-only permissions.